In single-side mode, the per-end entries of the mixed barcode hit's Idxs are 1/0 flags that mark whether an end carries the chosen barcode. They are not barcode indices. BarcodeOrder still reads them as indices, so the barcode order it reports for single-side reads can be wrong. It should resolve a flagged end to the chosen barcode and treat any other end as having no barcode.

BarcodeOrder takes idxs[0] and idxs[1] as barcode indices. It then fills in the missing side with otherOf, or falls back to pair.First.Index and pair.Mixed.Index when both are negative. In single-side mode those values are flags: 1 means the end carries the chosen barcode, 0 means it does not. Because of this, a flagged end becomes barcode 1 whatever barcode was chosen, and an end flagged 0 becomes barcode 0. Neither outcome is correct. The fix is to translate each end before the existing logic runs. When params.SingleSide is set, a flag of 1 maps to pair.Mixed.Index and anything else maps to -1. That way the "no barcode" handling stays as it is.

I would rather translate per end than build a second branch for single-side, because the ordering rules then stay in one place. The region check in the filter reads Idxs the same way and needs the same translation. Its tests should cover flags 1/1, 1/0 and -1/0, and a single-barcode list where the flag 1 must not be taken as an index.